The in-place update test builds a fake install that is only the program binary. A real install also puts beside the program a list of its own files. The test should set up that list too, so it checks the update against a realistic install layout.

The test `InstallsTheOfferedVersionAndExecsIntoItInPlace` builds an install folder with only `bin/brisklet`, a copy of the built program set to mode 0755. It then offers a release zip, `Brisklet-0.4.0.zip`, that holds the same program plus a marker file. A real install also ships a list of the files it owns. The in-place updater probably reads that list, or will read it, to know which files in the folder belong to the install and which it must leave alone. A folder without the list is then not what users have, and the update may refuse or act differently. I could make the updater work without the list. But the test is meant to show a normal update, so I give the fixture a real-looking list instead.

I put the list at `share/brisklet/install-manifest`. It starts with the header line "brisklet install manifest 1" and then gives paths relative to the install folder: `bin/brisklet` and the manifest itself. It has to list itself, because the manifest is one of the install's own files. The test's current checks on the update stay as they are. I still need to look at how the updater parses this header and these paths, so the fixture matches that format exactly.